While watching a live channel the viewer can pause it, but cannot step back into what has already streamed, cannot jump back to the live edge afterwards, and cannot record what is playing. Three things are wanted. Left and Right should seek within a live channel's buffer. End and the bar's Live button should return a paused or rewound channel to live. Ctrl+R, working anywhere in the window, should start and stop a recording, and a small on-screen card should show its running time. Switching to another channel while recording must not silently end the recording: the viewer should be asked first.

Today the media player header exposes no way to return to live or to record. The seek step is a constant private to the player's source file. The bar's Live button only forwards liveRequested, which means "leave the archive for the channel live". HandleKey handles Left and Right only where mpv reports the stream as seekable, and a live stream usually isn't. The session probably keeps a time-shift buffer, so seeking inside a live channel and going back to its edge should go through that buffer, not through Core().SeekTo on a duration.

I'll declare GoLive and ToggleRecording as public slots. That lets the Ctrl+R shortcut, End, and the bar's button all reach the same code. The shortcut uses window scope, so it works even when the tree has focus. The Live button has to serve both meanings. When the archive offered live (liveOffered_), it still emits liveRequested. Otherwise it calls GoLive. I'll move kSeekStep into the class as public so the time-shift logic can share it. ConnectTimeShift wires the buffer's span to the bar. seekChosen then seeks by fraction in the buffer while it follows the channel, and otherwise falls back to duration_.

Recording needs a visible cue, so a RecordingCard member shows it, and RecordingShown returns its text ("REC 00:00:12"), or empty when nothing is recorded. programmeTitle_ keeps what the guide says is on now, so the recording can be named. The tricky case is changing channels. Opening a new address would end the recording, so LeaveRecording asks the viewer and stops the recording only on agreement. The main form must call it before it opens a different URL. On refusal, the form reselects the playing channel with signals blocked, so nothing reopens. The keys help table also needs End and Ctrl+R, and mpv needs an async command path with replies for the recorder.

Tests should pin down several things. Left and Right in a live channel move within the buffer. End and Live return to the edge. The Live button still emits liveRequested when the archive offers live. RecordingShown is empty before Ctrl+R and non-empty after it. A second Ctrl+R empties it again. A refused LeaveRecording keeps both the recording and the channel.